When the capture unit mixes the microphone with system audio or with another application's sound, only the finished mix comes out. A recording made that way cannot be split again, so a user who wants the voice and the computer sound on separate tracks has to record twice. I want the unit, when asked before it starts, to also hand out each part of the mix (the input's own and the mixed-in sound) next to the mix itself. It must say whether it actually does so, and it must keep giving the plain mix to callers that don't ask.

Today the unit's render copies only the mix. The number of buffers it fills is the smaller of mNumberBuffers and live_.outputChannels, and each one reads from live_.slice. When a mixer is present, onRead stages a fragment, calls mixer->mixInto on live_.staging, and then delivers it. Whatever the mixer knew about the separate sources is gone by then. setProperty has no switch for asking for parts, and getProperty has nothing that reports them. The recording side cannot ask for separate tracks and cannot learn whether it would get them.

My plan starts with a boolean separate_, set on the main thread before the unit starts. In start(), next to staging_, I allocate parts_ at twice the staging size, but only when separate_ is on and something is actually mixed (mixApplication, or mix with a monitor). That sizing happens before any stream exists, so the read callback never allocates. Later in start() the mixer can still be given up. In that case I clear live_.parts, because one source has no parts. The mixer's mixInto has to accept this destination and fill the input's part and then the others'. That signature change lives in the mixer's code and needs a look there. I lay the two parts out staged × sliceChannels apart, recorded as live_.partsApart.

deliver() gains a `first` argument, the frame of the staged fragment where its frames begin. The lead-in delivery passes 0, and the main delivery passes lead, so the parts stay aligned with the mix frames they belong to. The no-copy path that skips staging only runs without a mixer, so it passes 0 and has no parts. Inside deliver, the parts pointer moves forward by the same stride as the data in every maximumFrames chunk. It is published as live_.partSlice during the callback and cleared afterwards, the same way live_.slice is. partsApart has to be read from live_.staged before onRead resets it to zero, and the calls already come in that order.

In render, I hand out the mix followed by each part, as separate groups of outputChannels buffers. This only happens when partSlice is set and the caller offered at least 3 × wide buffers. Otherwise it falls back to the mix alone, so a caller that never asked still gets exactly what it gets now. The source is b / wide and the channel is b % wide. A mono slice reads channel 0 for every buffer, as before. When the list offered more buffers than were filled, I lower mNumberBuffers. That way a caller splitting the list into mix and parts never reads buffers that hold nothing. The mix-then-parts order matches how the file side divides a list by clientChannels × (1 + number of sources).

Reading the property reports started_ && live_.parts, not the switch itself. The recording device asks after start() whether it really gets parts. A unit that was asked but ended up mixing nothing, or that has not started, has to answer no, so the recording keeps only the mix. Writing it goes through setSwitch like the other switches.

Tests should pin down several things. The property reads 0 before start, when nothing is mixed, and when the mixer is dropped. It reads nonzero for a started mix that was asked for parts. With enough buffers, render fills three groups whose contents match the mixer's parts frame for frame, including across a lead-in and across a fragment larger than maximumFrames. With fewer than 3 × wide buffers, only the mix comes out, and mNumberBuffers is trimmed to the buffers that were filled.